The decoder can fit pictures inside a 4:3 or 16:9 target with black bars, and it publishes the source's display aspect and field order. That behaviour and that information are no longer wanted here. Pictures should once again always be stretched to the target size, and the unused aspect and field-order state should be dropped so the class stays simple.

Today `SetDisplayAspect` stores a title aspect in `fitAspect`, and the next Run uses it to centre the pictures with black bars. A value of 0 keeps the old stretch-to-target behaviour. Alongside that, the public `displayAspect`, `interlaced` and `topFieldFirst` fields describe how the source is meant to be seen. I want the stretch behaviour back as the only behaviour. Always passing 0 to the setter would do it, but that leaves a dead setter and a member that nothing needs, so I'd rather remove the setter, `fitAspect` and the three descriptive fields outright. The DVD fields stay, including the IFO shape (-1, 0 or 1), along with the chapter starts and the second-cell flag.

This is the header side only. In the implementation, the fitting branch in Run and whatever fills `displayAspect`, `interlaced` and `topFieldFirst` when a file is opened probably have to go too. Any callers of `SetDisplayAspect`, and any readers of those fields elsewhere in the project, still need a look and a fix. A test should check two things. First, a source whose aspect differs from the target comes out filling the whole target with no bars. Second, the project builds with no leftover references.